The main window font test enlarges the application-wide font, and only afterwards, once the window is exposed, puts the default back. If the wait for exposure fails, the test returns early with the big font still set, and every later test inherits it. The default font must be restored however the test exits.

In buttonsFitALargeFont I save QApplication::font(), triple its point size, set it, then build and show a MainWindow. The default comes back only through an explicit call after QVERIFY(QTest::qWaitForWindowExposed(&window)). QVERIFY returns from the test function when it fails, so that call can be skipped, and the tripled font then probably leaks into whatever runs next in the same process. Moving the call earlier does not help, because the window must be built while the large font is active.

I'll use qScopeGuard, created right after the large font is set, which restores defaultFont when the scope ends. That covers the QVERIFY and QCOMPARE returns as well as the normal end of the test, and it needs the QScopeGuard include. The font is now restored only at scope end, after the size checks, which seems fine. The options dialog test has the same pattern, so I'll change it the same way.